Scripts that drive the app cannot control how the social network behaves. Its answers cannot be set, so nothing can make it unreachable, keep a login, cancel the sign-in, refuse publish permission or fail the profile fetch. Without that, the sign-in paths cannot be exercised from a script. Script authors need a command that sets each of these answers to true or false, and a clear error whenever the command is misused.

Today the script driver is built with no arguments and holds only its list of screenshots. It has nothing to do with the social network. The launcher sets up the application delegate without one either, so there is no shared object that a script could reach. I want main to create one SimulatedSocialNetwork, pass it both to makeApplicationDelegate and to the driver, and keep it shared through a shared_ptr. That way the answers set by the script are the same ones the sign-in code sees. The default constructor stays, so existing tests and drivers that have no network still compile. A socialnetwork command sent to such a driver must fail with an error instead of being ignored without notice.

The new command reads an answer name and then either true or false. I read the current answers, change one field through a small map from each name to its field, and write the answers back, so the other answers keep their values. The help comment in the header should list the names. A test should set several answers and check that an untouched one, permissionGranted, keeps its value. It should also reject an unknown name, a value that is neither true nor false, a missing argument, and a driver with no network.